The income page's widgets have positional object names such as Edit2, Edit10, Label9 and Label10, and the page's tests look them up by those names. Nobody can tell which box or label a test means without opening the page builder. The same problem shows up on the expense category and tax pages. The widgets should carry names that say what they hold: the plan field for an entry box, that name plus a label suffix for its caption, and clear names for the two person headings and the instructions memo. The tests should then read on their own.

Right now IncomePage::BuildControls builds each entry row from a label name, caption text, edit name and PlanRecord field. The names are numbered: Label1–Label4 with Edit2–Edit5 for the first person, Label6–Label8 and Label12 with Edit7–Edit10 for the second. The headings are Label10 and Label9, and the instructions memo is Memo1. The numbering is irregular, so a test asserting on "Edit10" or hiding "Label12" says nothing about intent. The tests look up these same names, so nothing is broken; they are just opaque.

I'll name each edit after the PlanRecord field it edits (Salary1, SocialSecurity2 and so on) and its caption after the field plus "Label". The headings become FirstPersonHeading and SecondPersonHeading, and the memo becomes Instructions. I could instead look up widgets in tests through the field pointer, the way program.Type does. But findChild and Visible take object names, so meaningful names are the smaller step. Names must stay unique within the page. The second-person block is collected through findChild on person2[i].labelName, so that lookup follows the new names automatically.

The income tests need the same renames. The fill test should check Salary1, SocialSecurity2 and both headings. The one-person test should list every second-person widget under its new name, keep Salary1 visible, and confirm that Salary2 is still stored. The category page tests and the tax page rows get the same treatment. On the tax page the filing-status buttons get names in kStatuses order, and the category test triggers "Return" instead of "Summary1". Any other lookup that uses an old name, in tests or in code, still needs a search so nothing silently returns null.